The CLI receiver commands still route through a Workspace-based Session helper, and LoadImage, which only exist until the engine takes its image as a copy. Now that the receiver is split into engine and window state working on a plain Document, this bridge is dead weight. Drop it so the CLI layer no longer depends on the workspace type.

Right now this header declares Session, a wrapper that builds a Workspace from the context's ui, texts and settings. It fills knownIdLocations from settings, falling back to the default, and writes them back in its destructor. Next to it sits LoadImage, which loads a data file into that workspace, sets the size field, scans blocks and enables buttons. Their own comment calls them a stopgap until the engine copies its image. The receiver commands are moving to ReceiverEngine plus ReceiverWindowState over a Document and Services, and the plausibility check that took a Workspace goes too. After that nothing probably uses Session or LoadImage, so I remove both declarations and the core/workspace.h include.

I keep AppSession, since it still saves known ID locations on exit. The definitions in the implementation file have to go along with this. The test helper that built a Workspace moves to an image struct holding Document, Services and knownIdLocations. I still need to check that no other file includes workspace.h through this header. The receiver simulator test already drives connect through the window state, so it covers the new path.